Opening search over the side drawer is written twice. ShopLinks has one copy, used by the shop tab and Discover. FeedVC has its own private copy. The two must be kept in step by hand. One shared helper that every tab screen calls would keep the full-screen, bar-less presentation the same everywhere.

Right now ShopLinks::presentSearch finds the drawer through enclosingDrawer and bails when there is no drawer or no `make`. Otherwise it calls `make`, wraps the result in a NavigationController with its bar hidden, sets fullScreen and presents it from the drawer. FeedVC::presentSearch does the same through DrawerController::drawerOf, only testing `make` before the drawer. Nothing in it belongs to the shop's links, so I'm moving one copy into UIUtil next to topScreen, calling drawerOf directly. That keeps the guarantee that `make` is not called outside a drawer.

ShopLinks then drops the function, its doc comment, the <functional> include and the mention of search in the header summary. This file also loses its NavigationController and ModalPresentationStyle includes. The UIUtil source needs DrawerController and NavigationController. I should still check that it reaches ModalPresentationStyle through some include. FeedVC, ShopTabVC and DiscoverVC switch to UIUtil::presentSearch, and FeedVC's declaration goes away. In FeedVC only the declaration is removed and its comment stays above it, so that stray comment needs cleaning up. A test should pin down three things. A screen outside a drawer presents nothing and `make` is never called. An empty `make` or a null result presents nothing. Otherwise a bar-less, full-screen stack is presented animated from the drawer.